The server manager object can log in only in plain text. A server started with a TLS certificate and key accepts TLS connections only, so a program that logs in through the manager's "Connect" cannot reach it. Callers need a way to give "Connect" an optional certificate-authority file, so the manager checks the server against that authority and logs in over TLS. Without that file, the login should stay plain text. A plain-text attempt against a TLS server should fail with the server's own reason, not hang or give a vague error.

Today "Connect" takes the address, port, company, user and password, and opens a plain connection. Elsewhere the TCP transport already takes an optional list of authority files next to the login, and uses TLS when one is given. The installation now hands out a server authority file for clients, and a plain client gets "accepts TLS connections only" back from a TLS server. The manager just has no way to pass that authority through. I want an optional sixth argument to "Connect": the path of the authority file, which I forward to the transport. When the argument is missing, the call behaves as it does now. An empty string should probably count as missing too. I could have the manager look the authority up from the client configuration instead, but its callers already pass every connection detail explicitly, so an explicit argument fits better and keeps the manager free of any installation layout.

The error path matters as much as the success path. When a plain login hits a TLS server, the transport's wire error has to come out as an EOleError. That error must still carry the server's text, so the caller can see the server wants TLS and not some generic failure. I still need to check how the manager wraps transport errors today, so that the message survives.

The test builds its own authority with MakeCertificateAuthority. It signs a server certificate for 127.0.0.1 that is valid from an hour ago to a day ahead, writes both into a TempDir, and starts a TQvServer on port 0 with those TLS files. It then connects with the authority file and checks that GetMessage returns the known message text. It also checks that a second Connect without the file throws an EOleError whose message contains "accepts TLS connections only". If that second Connect returns normally, the test fails.